A record card opened for a document that was never opened has no report month, so its service year counts from before 2000. The grid then gives some rows a negative month index, which reads past the month names. Every row should name a real month.

In serviceYearGrid each of the twelve rows takes its month from septCount + k, computed as count % 12. When the document has no report month, the count comes out before 2000. I take it that this means negative, which is also why the comment I'm adding says so. In C++ a negative count modulo 12 stays negative. The row's m then lands below zero, and whatever looks up a month name by that index reads before the start of the table.

I'll normalise the value with ((count % 12) + 12) % 12. That keeps every existing positive result unchanged and maps negative counts onto 0–11. I'm fixing it at the point where m is set, not clamping later at the lookup, so every consumer of CCardMonth::m sees a valid index. The back and reportCount arithmetic stays signed and untouched, because only the month name needs to wrap. The test builds a document holding only a header record and one record, with no report month. It then checks that every month in every grid from cardGrids falls in [0, 12).